Several workstations can share one records folder, and IT can set per machine whether a workstation exports: never, always, or automatically. Today the Settings page gives no hint of which choice applies, or, under the automatic choice, whether this workstation actually exported at its last request. A user cannot tell whether a missing export is expected. The Settings page should show the choice in German and, for the automatic choice, whether this workstation or another one exports. Closing the program should also let another workstation take over exporting right away, without waiting for the claim to lapse.

The form already routes each request's outcome through cycle_.onRequestDone into health_.OnRequestDone. A RequestOutcome now carries exportsElsewhere, which the request cycle fills with a message when another workstation holds the claim. That gives me the signal I need. When exportsElsewhere is empty, this workstation exported, or at least was free to. When it holds text, another one exports. So I extend the existing lambda and do not add a second callback. After the health update, it shows the line with Yes or No. Before any request has run, nothing is known. FillControlsFromConfig sets the line with a third state, NotYetKnown, which reads just "Export: automatisch".

I keep the wording in a free function, ExportingWorkstationText(mode, here), so a test can check every combination without building a form. For Never and Always the "here" state is irrelevant, and the text states the fixed fact. Only Auto looks at it. The form method reads app_.cfg.exportingWorkstation each time rather than caching it, because the config is reread per request and IT's change should show up. Setting label text goes through the screen, which may throw. I catch and log it with the usual "Failure In" prefix, so a display problem never breaks the request callback.

In Unload, once the window is torn down, I call cycle_.ReleaseClaim(). The comment there should say why: no request runs any more, so another workstation may take over at once. It goes before health_.Stop() so the closing log lines stay last. Tests should pin down three things. The label reads plain "automatisch" after load. After a ticker request with no other claimant it reads "diese Arbeitsstation exportiert". The table of mode/here texts should match for the other cases, including Always with NotYetKnown and Never with No.